GDI fonts in the control layer are freed by hand. Each place tracks ownership separately: Control and GraphicControl through a font handle plus a flag, Form and LinkLabel through raw font handles with explicit deletes in destructors and setters. This makes it easy to leak a font or delete one that a window or child still holds. Font ownership in controls should be as tidy as the pens, brushes, icons and DCs elsewhere in the library. A control should own a font only when it is told to, and should free that font exactly once. That includes the case where the same font is set again with ownership. When a control switches fonts, the old one must stay alive until the control and its children have moved to the new one.

Today Control and GraphicControl keep `font_` next to a `fontOwned_` bool. ReleaseFont calls DeleteObject when the flag is set. SetControlFont saves the old handle only if it was owned, sends WM_SETFONT, CM_FONTCHANGED and CM_PARENTFONTCHANGED (or runs Perform(CM_FONTCHANGED) for the graphic variant), and then deletes the old handle. The order is right, but the code is manual, and the ownership bool has to be kept in step with the handle by hand. Form and LinkLabel are moving to a FontHandle owner, so these two classes should use the same one.

I'll keep `font_` as the plain HFONT in use, and add a FontHandle `ownedFont_` that holds that same font only when `owned` is true. Wrapping `font_` itself would not work, because many fonts are borrowed from the parent or from stock objects. The separate owner makes the borrowed/owned split clear. ReleaseFont becomes a Reset of the owner plus clearing `font_`. In SetControlFont, I move the old owner into a local before assigning. Its destructor then runs at the end of the function, after the notifications, so the ordering stays the same without an explicit delete. A comment should say this, because the local looks unused.

Edge case: if the same font is passed again, the old code ORed in ownership. The new code adopts the font only when `owned` is set and nothing is owned yet. That way it never takes the font twice, and an existing ownership is never dropped. The header fields change from bool to FontHandle. A test should check three things: an owned font is deleted once on replacement or destruction; a borrowed font is never deleted; and re-passing the same owned font does not double-free.